Inside a message event, the statements that would end or replace the program's run (END, QUIT, CHAIN and RUN, plus DEBUG in a sent event) should be refused with error 129. END followed by another word, such as END IF or END SUB, must still work, and so must the statements after it. After the event, the program's own END and the rest must behave normally again. Today these rules are enforced by swapping statement handlers around each event, which is fragile, and no test covers sent and queued events together. I want the refusal to be dependable and covered by a test.

Today RUNMESSAGEEVENT calls replace_statements before the event body runs and restore_statements after it. For each entry in g_refused, replace_statements saves the current handler from statement_handler and installs refuse, or refuse_end for END, through replace_statement. DEBUG is skipped when the event is queued. refuse_end sends END IF and END SUB on to the saved handler and refuses END when it stands alone.

This depends on every path in execute_statement reaching the replaced handler. The dispatcher first checks g_plain_statements, then statement_form, and only then statement_handler. A refused code that is taken by the plain table or by a form could probably skip the replacement, and I still need to check that. Nesting is a second weak point. If a queued event runs while a sent event is in progress, the inner replace_statements saves refuse_end as END's "previous" handler. An END IF inside it would then probably call itself. There may also be other code that replaces QUIT; executed DDE commands come to mind. Two users of the same table would overwrite each other's saved handlers.

So I'd rather not patch the table. I'll keep a set of context bits that records which contexts are in force: in a message event, and also in a sent one. A scope object in RUNMESSAGEEVENT sets the bits for the length of the catch_errors call, and the REPORTERROR step stays inside that scope. The dispatcher then asks, for each refused statement, which contexts are in force. In a message event, END not at the statement end falls through to its normal handler, and everything else raises kCommandNotAllowedInUnqueuedMessageEvent. Otherwise the DDE case quits executed commands. Because the scope object restores the previous bits on exit, nesting is handled and there is no table left to restore. The refusal tables and their helpers in the event file can then go.

The test needs events that carry different values, so the block helper takes an optional value that defaults to 3. The program installs the same SUB for both OnMessage and OnMessageQueue. For value 1 it runs a block IF that prints "block" and closes with END IF. Values 2 to 6 each try END, QUIT, CHAIN, RUN or DEBUG OFF, and the SUB ends with a line that prints "after" with the value. For a sent block I check three things: the result written back is 0 for value 1 and 129 for the others, "after" appears only when the result is 0, and value 1 prints exactly "block" followed by the "after" line. For a posted block I poll events under catch_errors and expect "after" only for values 1 and 6. DEBUG is allowed when the event is queued, and the other values stop at the error. Between cases I clear err_number so one case's error does not carry into the next.

At the end I run a fresh program that prints "own", reaches END, and has a print after it. Only "own" should come out. That shows END is no longer refused once the event has finished, which is exactly what would break if a context bit leaked or a replaced handler were not put back.